The debug log, switched on through Logfile in the DEBUG section of the settings file, needs two fixes. Today it is created with whatever permissions the process mask allows. If a symbolic link sits at its name, the log is written through the link. It also grows without bound. I want the log to be readable and writable only by the running user, never written through a link, and renamed to NAME.1 once it passes a size limit. Users should be able to set that limit with a LogLimit value in the same DEBUG section, with a sensible default when the value is absent.

At present `read_log_setting` loads the settings file with `platform::IniFile::load` and takes Logfile when it is longer than one character. Each `log` call then opens that path with `fopen` in "ab" mode, prints the time stamp, formats the message straight into the file with `vfprintf`, appends "()\n" and closes it. Nothing controls the file mode, nothing stops a link being followed, and nothing caps the size.

The interface library is moving its log onto `platform::append_private`, which takes a whole line and a byte limit. I want the same helper here, so the ownership, link and rotation rules live in one place. Hand-rolling an `open` with O_NOFOLLOW, as the interface settings code does for its one-off creation, would handle links but still leave rotation and the mode of an existing file to this file. Because the helper wants a finished string, I have to format first. I start with a 256-byte buffer and `vsnprintf`, keeping a `va_copy` so a longer message can be formatted again after a resize. A negative return leaves the text empty rather than resizing to garbage. The stamp, a blank, the text and "()\n" are then joined into one line. A line the helper refuses is simply dropped; unlike the interface library, this code reports nothing.

For the limit I read LogLimit as a string and run it through `atoll`. Zero, negative and non-numeric values all become 0, which the helper treats as its default. I also switch loading to `load_settings` from the usb settings header so this reader parses the file the same way as the others. What that function does differently from `IniFile::load` still needs a look.

Tests should pin down several things. A new log is mode 0600 whatever the umask. A link at the log's name is left untouched. With a small LogLimit the log and NAME.1 each stay within it. A message longer than 256 bytes arrives whole. Without LogLimit the default applies again.